The main window's find controls do nothing. The find button, the find-next button, Ctrl+F and F3 should let the user search the file open in the text viewer. The text to find should start from the current selection. A progress window should show while the search runs and let the user stop it. The match should end up selected in the viewer, and a translated "not found" message should appear when nothing matches. Searching inside the viewed file is a basic viewer feature, so its absence is a clear gap.

The main window header declares the toolbar, the tray action and the skin manager, but it has no search state and no find entry points. The btnfind and btnfindnext buttons therefore have nothing connected to them, and no shortcut exists for Ctrl+F or F3. I plan to give TForm1 its own TVuStreamSearch as a public unique_ptr, kept apart from the text view's source. I will add two public methods: DoFind(showDialog), which covers both find and find next, and SearchProgress, which the search's OnProgress callback calls so the progress window's Update can decide whether to continue. I will build all of this in a private CreateFindCommands, called at the end of CreateComponents, and put the implementation in a separate Form1Find.cpp so the main form file stays manageable.

There are several edge cases. The progress window lets events through while a search runs, so a second find could replace the source under the first one. A private finding_ flag, cleared by a scope guard, blocks re-entry. Find next should run only when the last search matched something, still has its stream, and searched the file currently on view, because match offsets mean nothing in any other file. That check goes into CanFindNext. The dialog and the progress window are built only when needed, so they need a per-component hook to translate them. I will add TranslateComponent to TAppLocalizer with a default that does nothing. The "not found" text comes from the About title's hint when a language file sets it, and otherwise from rsTextNotFound.

Tests should check that find next does nothing before any match and after the viewer switches to another file. They should also confirm that a reentrant DoFind call returns immediately and that cancelling the progress window stops the search.